The generated settings pages in the config window look stretched. When a page has only a few groups, the groups are pulled apart to fill the window's height. Numeric, dropdown and text fields also run the full width of the window. The page should instead stack its groups from the top, with each group only as tall as its content and the leftover space at the bottom. Value fields should stay at a compact width that reads as a single value.

In ConfigWindow::showPage the generated page is added to pageArea, shown if the area is visible, and then listenToElements runs. Nothing adjusts the layout afterwards. The group column's box layout probably has no stretch, so any spare height is shared among the groups. Spin boxes, combos and line edits also take whatever width the layout gives them. I don't want to change the page generator itself, which probably serves other pages too. So I'll add a small tidyPage step that runs on the built component right after it is attached. It takes the page's first child as the column, and if that child's widget has a QBoxLayout, it appends addStretch(1). Then it walks every child widget of the page and caps spin boxes, combo boxes and plain line edits at a fixed maximum width of 180.

There are a few edge cases. Spin boxes and editable combos contain their own internal QLineEdit, so I skip any line edit whose parent is a QAbstractSpinBox or a QComboBox. The parent already gets the cap. I also guard against a null page, a page with no children, and a column without a box layout. A test should open a generated page and check two things: the groups keep their natural height with the slack at the bottom, and the value fields are at most 180 wide.